When a file is copied to the destination, its attributes (read-only, system, archive) are set only after the copy has replaced the target. That takes another lookup of the target file on every copy. The copy should carry the source's attributes as soon as it is in place, with no extra trip to the target. Read-only must still win over copied permissions, and a file that refuses its attributes must still end up correct.

Today `MyCopyFile` takes an optional `quint32* StampCode`. When a caller passes it, the source's access and write times are stamped on the target's open descriptor after the last write and before the rename, and the code of that step comes back through the pointer. The attributes get no such treatment. `copySucceeded` calls `transferAttributes` after the rename, so it has to find the target by path again. I want the same open-descriptor step for the attributes. A second pointer parameter would make the signature longer still, so I'll replace the pointer with a small struct. It holds the stamp code, a flag saying whether to set attributes, the attribute value itself, and its own result code. Both codes start at 1, which keeps "not done or failed before" distinct from 0.

Order matters. When owner or permissions are transferred after the copy, they could override a read-only bit, so the caller should only ask for attributes when neither is transferred. `copySucceeded` then calls `transferAttributes` only when `AttributesCode` is nonzero. That one check covers three cases: not requested, refused by the new file, and the error-confirmed path, which resets the struct.

The test should check all three: attributes set on the new file, attributes applied after permissions, and an injected SetAttributes failure that falls back to setting them after the rename. A plain sibling file should stay archive-only.